Looking up or creating a primary tab in TGestore::TrovaOInserisciPri scans every existing primary tab each time. Loading big price lists with many characteristic values gets quadratic and slows down. Find-or-insert should be fast and keep its current results: one primary tab per list, characteristic and value.

Right now TrovaOInserisciPri walks m_Primarie linearly. It compares CarPri, ValPri and GetIdListino until it finds a match, and creates a new TVistiPri only if none matches. Every insert is O(n), so filling a large list costs O(n²). I'll keep a hash map next to m_Primarie, keyed on the triple (list, characteristic, value) and pointing at the owning tab. m_PriPerValore can't do this job: it keys on the value alone and keeps only the first tab for each value. That is why it needs a composite key with a small combining hash. A defaulted operator== is enough for equality.

On a miss, the order of side effects should stay the same: push into m_Primarie, then m_PriPerValore.try_emplace, then RegistraId. The new step is emplacing into the map. pPri then comes from the iterator. The destructor has to clear the new map before m_Primarie. I'd also check any other code that removes from or rebuilds m_Primarie, because it probably has to keep the map in sync. A test should check three things: repeated calls with the same triple return the same pointer, and create only one tab; the same characteristic and value in two different lists give two tabs; and secondaries still attach to the right primary.